Editing the demo cutscene script is slow today: the script in assets/demo.script is read once at start-up, so every change means closing and relaunching the program to see it. Saving the script should reload it in the running program, restarting the scene from a clean state while flags, iTime, the music and loaded catalogs carry on. Editors that save by deleting and rewriting the file must not end the program or leave it stuck on an empty scene. When the rewritten file appears, it should load at once.

Right now `Application::startUp` clears the scene and calls `loadScript(ScriptPath)` once. Nothing ever looks at the file again. `updateStep` advances the cutscene and folds `cutscene.interp.running` into `running`, so the program only stops when the script's flow ends. A hot reload therefore needs two things: something that notices changes under the assets folder, and a way to rebuild the scene without tearing down the window or other state.

I'll create an `AssetWatcher` on "./assets" in `startUp` and poll it at the end of every `updateStep`, handing events to a new `assetChanged`. A poll is cheap, and an author expects a save to show at once, so polling each step is better than on some slower schedule. I'll pass 5000 ms as the watcher's delay; what that value controls inside the watcher still needs a look. The watcher reports paths built from the folder it was given, so I compare against the folder joined with "demo.script" and passed through `make_preferred`, which keeps the separators matching on every platform. Reloading could just mean rerunning start-up, but that would also reset flags, iTime and the music. So `reloadScript` only resets the fade and calls `clearScene` before loading again. In `run`, the watcher is released after the window closes.

The delete-and-rewrite save is the tricky case. If `loadScript` fails while the file is briefly missing, the empty script would stop the interpreter and end the program. Instead I set `GameCutscene::waitingForScript`. `update` returns early while it is set, and a successful `loadScript` clears it. A later `created` event for the script while waiting then triggers a reload right away, so the scene doesn't sit empty until the next save. Folders and other non-files are skipped with `is_regular_file`, using an `error_code` so an odd entry cannot throw. An erased entry is never tested that way, because it no longer exists.

Tests should check four things. Modifying demo.script reloads it and restarts the scene while flags survive. Deleting it so that a reload fails, and then recreating it, reloads it on the `created` event without ending the program. A failed load leaves `waitingForScript` set and the cutscene idle. Modifying any other file, or any directory event, never triggers a reload.